The adapter rescan tests still rely on the old device-test helpers. Those helpers build commands from constant tables and argument vectors, and each test carries its own helper for reading a true result. The rest of the suite is moving to a shared test host, where a command is written as a plain command line and comes back with its errors, root, status and a success check. Move the rescan tests onto that shared support. At the same time, fold the many small tests into fewer ones built from cases. Keep every current check, message and behaviour exactly as it is.

Today the rescan tests include DeviceTestHelpers.h and work through DeviceTests. They build each invocation as Exec(With(kAdapterRescan, {...})) and read the outcome through a local IsTrueResult, which casts the output root to MetaBool. Errors come from TestSupport::Errors. A refused command has to be checked by hand twice: that run.output exists and that its root object is null. Device lookups go through kAdapterDevices and kDeviceList. All of this duplicates what the shared test host now offers. It has RunCommand taking a command string and returning errors, root, status and the underlying execution, plus Succeeded, UseProfile, UseHostJson and InjectFault. Other test files are moving to that same shape, for example reading run.errors and run.execution.usageError. So I want this file to speak the same language.

I'll switch the include to support/TestHost.h and use namespace TestSupport, and drop IsTrueResult. In its place I'll add a small Rescan(options) helper. It prefixes "storage core adapter rescan ", expects no errors (and prints them if any appear), and returns Succeeded(run). That keeps every "this must work" step a single ASSERT_TRUE line. DevicesOf becomes a RunCommand on the adapter device list, with Column applied to the root.

The argument-and-refusal table becomes a table of option strings. I'll merge the host-failure test into it by giving each case an optional fault name. When it is set, InjectFault is applied with "*" and "rescan in progress" right after UseProfile, so each case starts clean. Two fault cases follow. "--all" must fail with "Unable to perform rescan operation. rescan in progress". "-A olhba64" must still succeed, because the fault names "*" and a single-adapter rescan is not affected. For every case I check that the errors match, that Succeeded agrees with having no errors, and that a root exists exactly when there are no errors. That last check replaces the old "no root on failure" check and is stricter. A few redundant rows can fold together. The bare "-t add" and "--skip-claim" cases become one "-t add --skip-claim" row, and plain "-A olhba2" is covered by the row with update and -F. The unknown type "everything" stays a separate check at the end. It must give kExitUsage and have no execution output, because it is refused before the command runs.

The behavioural tests consolidate where they share a setup. The "other adapters keep their pending paths" check moves to the front of the add test. Rescanning olhba2 with add must leave kPendingPath unknown before olhba64 is rescanned. The skip-claim variant goes at the tail after a fresh UseProfile, and the path must be found with an empty plugin name. The device-in-use scenario joins the delete test after UseHostJson replaces the host. I'll name its storage object "after" to avoid colliding with the earlier "storage". The initial GetLun assertion before the olhba2 delete is redundant, since the same check follows it, so it can go.

The edge cases to keep are these. Discovery happens once, so a second add still leaves two devices. "--all" wins over a missing named adapter. Update must leave an administratively off path off. The device list for the pending device must go from empty to one row.

Nothing else in this file depends on the old helpers. Whether DeviceTestHelpers.h can be deleted depends on other users, and another device-selection test is also moving to support/TestHost.h, so that needs a look across the suite.